The image codec tests each carry their own copies of the same plumbing: reading a file into bytes, decoding and encoding through a memory file, asking ImageMagick for its pixels, and hard-coded paths to test images installed by other packages. The BMP tests also check things that belong to every format, such as detection when a file is loaded as JPEG and stop requests. The shared plumbing and cross-format checks should live in one place. The BMP RLE tests should also cover runs and literals that overrun rows with no spare padding bytes, including the last stored row in both row orders.

The BMP test file has its own ReadBytes over an ifstream and an ImageMagickRgba that runs convert through popen and returns a flat vector. DecodeBytes wraps a PxMemFile around the bytes, and EncodeBmp opens a PxMemFile and copies its buffer out. The PNG tests do the same work with their own PAM parser and Magick helper, and the new GIF tests would be a third copy. The shared test header already supplies ReadBytes and DataPath, so the rest of this belongs there as well: a Magick reader that returns an RGBA picture with its width and height, memory decode and encode helpers, the install locations of the SDL, Go and PNG suite images, and a way to turn an installed path into something Load accepts.

Once the helpers are shared, the local DecodeBytes and EncodeBmp stay as thin wrappers so the existing call sites keep their signatures. EncodeBmp keeps its EXPECT_TRUE with the error text, and the shared encoder reports success through an out flag. ExpectSamePixels now checks the peer picture's dimensions rather than a byte count and reads each pixel through an accessor, so the top-down to bottom-up row flip stays in the one place it was already done. The files from other projects load through the installed-path helper, which probably handles the case where the package is missing.

The test for detection after loading as JPEG checks a rule of the program as a whole, not of the BMP codec, so I am moving it to a dispatch test that runs every format's fixture both as unknown and as JPEG. I am also taking the dimensions-only request and the cancellation tests out of this file. They most likely belong with the general loader tests, and I still need to confirm that they are covered there and not simply dropped.

The bigger gap is in the RLE bounds cases. The existing ones use widths of 3 pixels at 8 bits or 4 pixels at 4 bits, where the padded row leaves spare bytes, so a decoder that writes a few pixels past the row end still lands in padding and the test passes anyway. With 8 bits at width 4, or 4 bits at width 8, the row is exactly 4 bytes, and one pixel too many lands on the next row's first pixel. Nothing later writes that pixel, so the expected zeros would catch it. I am adding a run and a literal of 6 at 8 bits, and a run of 10 at 4 bits, each expected to be cut at the row's end.

The last stored row needs its own cases. In a bottom-up file it is the top row and ends the pixel buffer, so an overrun goes past the allocation. In a top-down file, made by passing a negative height to MakeBmp, the last stored row is row 0 in memory, and the row after it holds the first stored row's pixels. A literal of 6 there would overwrite the leading 9s. So the case struct gains a topDown flag that defaults to false, and existing entries keep their meaning. I still need to check whether the decoder clips in all of these cases, and fix it if it does not.

The tests should pin down the exact indices of both rows in each case. A cut run leaves the next row untouched, and in the top-down case the earlier-stored row keeps 9, 9, 9, 0.